The preferences window has several faults around the natal chart. Changing the zodiac leaves the natal chart in the old zodiac, so it no longer matches the transits it is compared with. Birth time zones that are not whole hours are refused and reset to the default. "Show outer wheel" and "Natal inner" can load as checked when there is no natal chart at all. Pressing OK overwrites "LastUpdated" with the stale value shown when the window opened, losing an update check that finished in the meantime. Natal positions also lack retrograde marks. All of these should behave correctly.

Today popZod_Change writes the new "Zodiac" at once, and that is all it does. The natal positions in the engine stay as they were computed, so after a switch the natal list and the outer wheel show longitudes in one zodiac while the transits use another. Cancel makes it worse. RestoreNatalChart puts back the snapshot taken in Event_Open, but the zodiac write is not undone, so the restored chart can end up in a zodiac that is no longer current. The engine now keeps the birth data (NatalBirth) and offers RecomputeNatalChart, so the chart can be rebuilt from that data.

I will give the window one step that makes the natal chart follow the zodiac. If there is no natal chart, it does nothing. Otherwise it asks the engine to recompute. If that fails because the chart was typed in rather than computed from birth data, it shows kNatalChartKeepsZodiacMessage, and only once per window, tracked by a member flag, so repeated zodiac picks do not spam the user. popZod_Change calls this step and then redraws the natal list. For Cancel, the snapshot also has to hold NatalBirth and the zodiac value at opening. RestoreNatalChart restores the birth data and, if the stored zodiac now differs from the one at opening, runs the same step. I could instead roll the zodiac back on Cancel, but the zodiac is deliberately written at once and kept, and the tests expect "Zodiac" to stay at the user's pick after Cancel. With BuildNatalTexts now passing the natal speeds, the comment in Event_Open about missing retrograde marks is wrong and needs rewording.

The time zone row currently shares the generic row path, so any stored value that is not exactly a grid row, such as 5.3, falls back to the default. I will split TimeZoneRow out of that path. On load, a numeric stored value goes through SelectTimeZone, which finds or adds a row for any zone. A non-number, or a value SelectTimeZone rejects, selects the key's default. On store, the value comes from SelectedTimeZone as a double instead of StoredFromRow. The test cases change to match: 5.3 and 13 no longer count as bad values, while 30 and the string "east" should still open on the default.

For the double wheel, LoadSettings will force the "ShowOuter" and "NatalInner" checkboxes off when the engine has no natal chart, whatever the file says. Because the boxes are set under a QSignalBlocker, this does not count as a user choice. After OK, the engine flags should then follow the unchecked boxes. A test should check both the with-chart and the without-chart case.

For Text bindings, StoreSettings will stop reading values back from QLabel controls and will read only QLineEdit fields. A label only displays a value that is written elsewhere, namely "LastUpdated" from the update check. Storing the label's text would overwrite a newer value that arrived while the window was open. A test should set "LastUpdated" after the window opens, press OK, and confirm that the newer text is in both the preferences and the settings file.

The tests should also pin down the following. Cancel after a zodiac change leaves "Zodiac" at the pick and shows the keeps-zodiac message exactly once for a typed-in chart. The zodiac is written only on user picks, by keyboard or list, and never saved to file by the pick alone. Rows that the window's own code selects write nothing. Natal texts carry a retrograde mark only for bodies with negative natal speed, and cusps never do.